XML files are loaded in several places, and each guards differently. Only the media profile loader refuses a file nested so deeply that the parser would run out of stack. The document cache and the profile "bits" lookup can still crash on such a file. Every XML file load should apply the same checks, so that a hostile or broken file is refused rather than crashing the process.

Right now `load` in the document cache calls `doc.LoadFile(TIXML_ENCODING_UTF8)`, and TinyXML reads the file by the name stored in the document. Before parsing, the only guard is `fileState` returning `Regular`. `findBits` has its own fopen, fstat and `S_ISREG` check. `jx_mediaprofileset::load` has the depth scan (`nestingWithin`, `kMaxNesting`), `isRegularFile` and `readFile`. I am moving that logic into one shared loader that takes the document, a path and an encoding. All three callers will use it, so the depth limit and the regular-file check live in one place. That beats copying the depth scan twice more.

Here, `load` gains the file path and passes it on. The `bad_alloc` catch stays. I keep the `fileState` check because `GetXmlDocument` still needs `Missing` and `Empty` to decide whether a write may start a fresh document. The comment about TinyXML sizing its buffer moves out with that concern. A regular file that the loader refuses still returns nullptr, even when `forWrite` is set, so a refused file is never replaced by an empty document. Tests should check that `GetXmlDocument` returns nullptr for an over-deep file and for a folder, for reads and for writes. A missing file opened for write should still give a fresh document.